The Add test fails whenever the menu bar changes for reasons unrelated to Add. It demands exactly two menus, File then Help, with those texts. It should check only what Add owns: that both Add commands sit in the File menu, wherever that menu appears.

Right now theFileMenuStandsLeftOfHelp reads w->form.menuBar()->actions() and checks three things. The bar must hold exactly 2 entries, the first must be "&File", and the second must be "&Help". Only after that does it look inside the File menu for menuaddtrg and menuaddmap. The count and order checks belong to the window's layout, not to Add. Other commands probably now share helper code through a common support header, and any of them could bring its own menu. When that happens, this test breaks even though nothing about Add has changed.

I'll rename the test to bothCommandsAreInTheFileMenu. It will get the File menu by object name through w->get<QMenu>("titlefile") instead of by its position on the bar. I still need to check that the menu really carries that object name in the form. Once the bar is no longer used, the QMenuBar include can go. The test keeps the one claim that matters: both Add actions are in that menu's actions.